The World Cup tree pictures are looked up directly in the application directory, with their own path joining, rather than where the program's other pictures are found. The tree diagrams should be located through the shared picture-location logic, so they turn up wherever pictures are installed.

Today WorldCupTreeFile takes a directory, appends a '/' when the directory is empty or does not end in '/' or '\\', and then appends "wcN" plus "ploff.bmp" for tree 0 or "plout.bmp" otherwise. WorldCupsFrame::TreeClick passes AppDir(), so the tree bitmaps are only ever looked for beside the executable. Separator handling and the choice of directory are mixed into a function that should just name the file. I'll reduce it to WorldCupTreeName(worldCup, tree), which returns only the bare name, and let the frame resolve it with PicturePath from core/FileLocations.h. PicturePath probably already handles separators and picture directories, but I still need to check that.

The frame needs the new include. The same resolved path goes to ShowDiagram twice, as before. The old tests that passed directories with and without a trailing slash no longer apply. The tests should pin down the bare names, "wc2ploff.bmp" for (1, 0) and "wc1plout.bmp" for (0, 1), and keep the caption check.